Long printouts through the Qt print path, such as payroll runs with thousands of amounts, are slow. The reason is per-text overhead in font handling, measuring and colour selection, not the drawing itself. The PDF output also grows with redundant pen changes. Reports also need to draw thin rules and dashed cut lines between slips, and the Qt seam cannot do that today. We want fast long printouts and working line drawing.

Today `QtPrintSeam` rebuilds a `QFontMetrics` from `font_` and the printer on every `MeasureText` and `DrawText`. `SelectFont` re-resolves the face every time, and the printer calls it before every text. `SelectColors` resets the painter's pen on every call, and each pen change goes into the PDF page. `FromGbk` always converts through UTF-8, even for plain ASCII amounts. My plan is to remember the `print::FontSpec` that `font_` came from and return early when it is unchanged and the painter still holds `font_`. I'll keep the metrics in a lazily built `unique_ptr<QFontMetrics>` and reset it whenever the font changes or `CreateContext` runs. I'll also remember the last text and background colours so repeated selections do nothing. Caching at the seam is better than making `Printer` smarter, because the seam is the part that knows what is costly.

The new `DrawLine` override sets its own pen. So I need a flag, `line_pen_`, saying the painter holds a line pen rather than the text pen. `SelectColors` must not skip while that flag is set, and `DrawText` must restore the text colour before drawing. `StartDocument` needs to clear `colors_selected_` and `line_pen_` because the painter there is new. I'll add a `QElapsedTimer`, probably to throttle `ProcessPendingMessages`. Tests should pin three things: a text drawn after a line comes out in the text colour, a font change invalidates the measurements, and a new document reapplies its colours.